The status-line benchmark times only the parser, yet the link runs a comma check on every line before parsing it. We have no measurement of that full per-line cost, so a slowdown in the check could go unnoticed. We want a benchmark that mirrors how the link really handles a line.

Today BM_StatusLines feeds the three sample Lines through TZentrovaAPI::ParseLine and nothing else. In the link, a line first goes through TFZentrova::IsValidStatusLine, and only then is it parsed. So the number we report leaves out part of the per-line cost. I plan a sibling benchmark, BM_CheckedStatusLines, that cycles through the same Lines with i = (i + 1) % 3, calls the check, and parses only when the check passes. This keeps the two results directly comparable. It also means pulling in link/FZentrova.h.

I prefer a separate benchmark over folding the check into the existing one. Keeping BM_StatusLines parser-only keeps its history meaningful, and the gap between the two numbers shows what the check costs. The parse result goes through DoNotOptimize. After the loop, api.Pump1.Volume does too, so the compiler cannot drop the parsing work. SetItemsProcessed uses the iteration count, the same as the existing benchmark. One thing I still need to check is whether all three sample lines pass the check. If one fails, the checked loop skips that parse, and the per-item figure then mixes two different paths.